Each window has its own copy of the handler guard that keeps exceptions out of the Qt event loop. The copies disagree. Several catch only std::exception, so a foreign throw escapes into the event loop. They should all report every exception in one consistent "Form.handler: message" form.

In this file, Guarded wraps a handler in try/catch. It reports a std::exception as "TfrmQuarnelConfig.<name>: <what>" and anything else as "unbekannter Fehler", both through ShowError with mkError. This copy happens to be complete, but the TfrmQuarnel, TfrmDispatcher and TfrmGleisMatrix guards catch only std::exception, so any other throw reaches the event loop. I want one shared helper next to ShowCaughtError in the error channel. It will run the work, catch everything and call ShowCaughtError(where). That function already formats "<where>: <message>" and uses "unbekannter Fehler" for non-standard exceptions, so the message text stays as it is here.

Here, Guarded just builds the prefix and forwards the handler, which needs <utility> for std::forward. TCardDialog keeps its running_ counting around the call. The helper reports with the default mkError, which matches every current caller. A test should throw a std::runtime_error and a plain int from a handler and check that each is reported with the right prefix and that nothing propagates.